Window tests need to cover how the crypt window behaves when a user cancels a key derivation and starts another before the first ends. Today the scripted test exchange only fakes the wait, never putting the real progress box on screen. Tests therefore cannot press keys in that box or watch its Cancel.

At present `TScriptedUserExchange::AwaitWork` records a Wait entry with the text and notifies listeners. It then takes the next scripted answer from `fWaitAnswers`, and if that answer means finish, it blocks on `work.wait()`. No widget appears. The window now keeps the cancelled derivation it started and makes a new command wait for it under a second box. Keypresses in that box, and giving it up, matter in those tests. So some tests must see the real box that `TQtUserExchange` shows.

I am adding a `showProgressBox` switch. When it is set, the scripted exchange hands the wait to a fresh `TQtUserExchange().AwaitWork(owner, text, work)`, so the `owner` parameter now needs its name. Otherwise the scripted path stays as it is. In both paths the record is written first and its answer is filled in afterwards as mrOk or mrCancel, so the log stays the same either way. The header needs the new member. Tests should hold the work with a gate, press Escape or Enter where the focus is, and check the recorded answers and the editor.